Tokenizing identifier-heavy text is slower than it should be. For every word it reads, the tokenizer walks the whole keyword table, even when no keyword could possibly match, for example when no keyword starts with the word's first letter. With large or custom keyword tables this adds a per-word cost that grows with the table. Words that cannot be keywords should be rejected quickly. Recognition results must stay exactly the same, including after a caller installs a different keyword table through SetTables.

ReadWord folds the word's first character into cFirst and then loops over every TokenKeyword until the null-name sentinel. Inside the loop it skips an entry when the name is non-empty, has a character after its marker, and that character differs from cFirst. That skip is cheap, but the loop still touches every entry for every word. Most words in real text are plain identifiers, so this scan is mostly wasted.

I want a 256-bit set, stored as four uint64_t words, that records every byte appearing as a keyword's first character after its marker. I build it in a helper that I call from the constructor and again at the end of SetTables, because SetTables replaces m_pKeywords and a stale set would wrongly reject words. I still need to confirm that m_pKeywords is already set when the constructor body runs. ReadWord tests the bit for cFirst and runs the loop only if it is set. A full hash map is not needed: the existing loop already filters on this one character, so a bit test is enough and keeps the table order and the matching logic unchanged. I store sName[1] raw, since the loop compares it raw against cFirst.

The edge cases are in how the set is filled. A name that is just the marker matches only an empty word, so its NUL byte sets bit 0. Entries with an empty name are left out of the set. The loop's filter never skipped them, though, so I need to check that an empty name cannot match a non-empty word. Tests should cover a word whose first letter no keyword shares, a keyword match after SetTables swaps tables, and the marker-only name.